When a playlist is exported, a name chosen in the save dialog that has a dot in it is kept as typed. A name like "Best of Vol. 2" or "mix.M3U" therefore ends up saved without a lower-case ".m3u" ending. The next scan imports only files with that ending, so it never picks these exports up. Every export should come out as a file the scan imports.

Today the rule adds the filter's extension only when the chosen file name has none. Any dot after the first character, save a final one, counts as an extension, so "Best of Vol. 2" and "mix.M3U" are kept as chosen, and "mix." becomes "mix.m3u". The scan imports only names ending in "." plus the lower-case extension, so those first two exports are lost to it. I'm replacing with_extension_if_none with with_extension. It appends the extension unless the name already ends in "." plus the extension, with that ending compared bytewise and without regard to case. When the ending is there in another case, it is rewritten in lower case, since that is clearly the extension meant. A dot anywhere else is part of the name, so "mix." gives "mix..m3u". A name that is only the ending, ".m3u", is a hidden file's name with no extension and becomes ".m3u.m3u". The comparison works on bytes, not UTF-8, because a file name need not be valid text.

Both callers in the save dialog switch to the new name. Its doc comment has to say the new behaviour, including "mix.M3U". The check that an existing file of the new name exists still depends on saved != name, and it now also fires when only the case changes. Tests should pin each example: none, inner dot, trailing dot, mixed case, exactly ".m3u", and a directory part of the path that contains dots.